The syntax check passes programs that the download later rejects. A task or subroutine body with an If and no EndIf, an EndIf with no If, a GoSub inside a subroutine, an end of the wrong kind, or a body too large for the brick's memory only fails once a download is under way. The check should catch these at the line that ends the body and give the reason, and a download should send nothing unless every body can be built. Separately, a byte-order mark that an editor puts before the first line should be ignored rather than reported as an invalid command.

Today the check validates each line by itself. Whether a body can be assembled is only decided when the download builds it, so the user can get "Syntax check OK" and then have the download fail on the same program. The download itself probably finds the problem only when it reaches that body, which is too late for the user who relied on the check. I want the check to assemble every body the way the download would, and to report a failure at the line that closes it. That line is EndOfTask(), EndOfTaskNoDownload() or EndOfSub(). The message should read "Error in command: <line>   This body cannot be downloaded: <reason>", with the reason taken straight from the assembler, for example "If without EndIf", "EndIf without If", "a subroutine cannot call a subroutine", "no task or subroutine of that kind is open", or the byte count against the brick's limit of 6144.

I could write a second set of structural rules in the checker to match the assembler, but those rules would drift away from it over time. It is better to feed each command's encoding to the same assembler the download uses. For that the assembler has to take already encoded commands in one general way, with Add over encoder() output, in place of one method per command. Only the structural calls stay as methods: Begin, Loop, If, Else, EndIf, While and the rest. The assembler and program-download tests need rewriting to that form. The same assembling then protects the download: if any body fails, nothing is sent at all. sendingStarted stays false, Sent() is empty, and the screen shows the same message the check would show, even when earlier lines such as a plain On(0) or a good task come before the bad subroutine.

Some edge cases must not produce new errors. An end that arrives with no body open, like a leading EndOfTask(), is left for the download to judge as before. A begin that already failed its own line check, such as BeginOfTask(9), should not open a body. The next valid BeginOfTask(2) should then assemble normally. Nested Loop/If/Else/EndIf/EndLoop and a GoSub from a task into a later subroutine must still check OK.

For the size limit, a task of 1300 SetVar(1,2,1000) lines at five bytes each is clearly over. I'll pin the exact message the assembler produces, "the body needs 6145 bytes; the brick holds at most 6144", which shows it reports at the first byte past the limit and does not total the whole body.

The byte-order mark is a separate fix. Only EF BB BF at the very start of the text is dropped, for both the check and the download. The check's working text should come back without it, and the download should send just "On 0". A mark later in the text stays part of its line, so "On(1)" preceded by a mark is still reported as an invalid command with the mark in the text. Included files get the same treatment when expanded, keeping a later mark in place, so the stripping probably belongs in the shared text-file reading.

The tests should cover each failing case with the exact full screen text, under SCOPED_TRACE per case. A combined program should check OK. A download should send nothing when any body fails. The mark should be skipped only at the start.